When a channel is renamed or given a new wavelength from its own LED window, by double-clicking the name or the wavelength and answering the dialog, the timer editor should follow at once. Its output frame label (for example "Blue(0)" becoming "Red(0)" and then "Red(470)") and the diagram row's name and pulse colour should update. Frames belonging to other controllers must stay untouched. This behaviour needs a regression test, because otherwise the editor can show stale names and colours while the user is editing timings.

The timer-editor tests cover controller failures and frame layout, but nothing drives a rename or wavelength change from the channel's own window (TfLEDCtrl) and then checks the editor. The window's double-click handlers on lName and lWave open input boxes captioned "Rename Lumivex Channel." and "Diode Optical Property". The editor's out() frames and diagram() rows should pick up the result. I want a test that goes through that real user path rather than calling a setter directly, so the notification from window to editor is what gets exercised.

The test takes channel 0 of controller A, puts its window in advanced mode, shows it and waits for it to be exposed. It queues the box answers "Red" and then "470" and double-clicks each label in turn. After the rename, the output label should read "Red(0)", the diagram name should be "Red", and the pulse colour should be unchanged. I record that colour beforehand, and the name suggests it starts as white. After the wavelength change, the label should read "Red(470)". The pulse colour should equal what TrigTimerColours produces for RGB 0,179,255, and it should differ from the earlier colour.

I also assert the number of boxes shown after each double-click, so that a silent no-op fails loudly and does not pass by luck. For isolation, I capture the text of controller B's led2 frame first and check it is unchanged at the end. That catches any broadcast that updates every frame. If the editor does not yet react to changes made in the window, the fix belongs in that notification path. That path still needs a look alongside the test.